The `--export-view` parsing hides an assignment to the image ID inside an `else if` condition through the comma operator. It is hard to read and likely to draw compiler or linter warnings. I want the same accepted values and error messages, written plainly.

Right now `parse` matches `upper` against the `IMAGE:` pattern, then runs a chain. It tests XY, XZ and YZ for planes 0, 1 and 2. Its last branch stores `image.captured(1).toInt(&idOk)` into `r.imageId` and tests `idOk` in one comma expression, then sets `r.plane` to -1. Everything else gets the "takes XY, XZ, YZ or IMAGE:<image id>" error. The pattern allows up to 10 digits with an optional minus, so a value can overflow `int`. `idOk` is what rejects that case, and the rework must keep it.

My plan is to do the conversion up front whenever the pattern matches. The chain then ends with a plain `else if (!idOk)` that sets the error. For the image case I no longer set `r.plane` to -1 explicitly, so `Request` must already default `plane` to -1. I still need to check that before relying on it. If it does not, I set it after a successful conversion.

Tests should pin down:
- XY, XZ and YZ still give planes 0, 1 and 2.
- `IMAGE:5` and `IMAGE:-3` give those IDs with plane -1.
- An overflowing ID still gets the view error.
- Junk such as `IMAGE:` or `AB` still gets the view error.
- A valid view with an unknown extension still gets the format error.